The warning about a file whose elements are nested too deeply is written only inside Document::tellAboutLoadedText. Other places, such as pasting large HTML, should be able to give the user the same flattened-nesting notice, with the same wording and translation, without copying the text.

Today tellAboutLoadedText builds the flattened-nesting warning inline. It fills in loaded.built.nesting.deepest, HtmlNesting::maxDepth and HtmlNesting::maxTableDepth and translates the message in the "Editor" context. The editor is gaining a path that flattens pasted HTML, probably through the pasted-HTML code, and that path needs to tell the user the same thing. A second copy of the sentence would drift apart from the first and give translators two strings to keep in step.

I'll move the message next to limitNesting, as a free function that takes the HtmlNesting and returns the translated string. It keeps the "Editor" context, so existing translations still match. The nesting module then needs QCoreApplication. Document keeps deciding when to show the notice and at what Kind (Warning), so the else-if order does not change. A test should check that a deeply nested load and a deeply nested paste give the same notice text, with the deepest level filled in.